Loading a sound effect opens its file by name more than once: once to check and fully decode it, and again when the sound buffer loads it. If the file is replaced or rewritten in between, what gets played is not what was checked. The only sign of this is a vague "the file changed while it was read" error. That failure path also stops the voice before it fails, so a failed reload can silence a sound that was playing. Each sound file should be read once, and the bytes that are checked should be the bytes that are played. Absurdly large files should be refused cheaply. A failed load should leave the voice exactly as it was, still playing if it was.

Right now `SfmlSound::load` calls `SoundFileCheck::open(filename, ...)`. That checks for a plain file, runs `checkWave` on the name and calls `openFromFile`. Then `decodesWhole` runs over that handle, the voice is stopped, and `sound_buffer.loadFromFile(filename)` opens the name yet again. The check and the load are separate reads by path, so nothing ties them to the same contents. And because `sound.stop()` comes before the second load, a failure at that point leaves the voice silent.

I want the file opened once as a `sf::FileInputStream`. The header is checked through that stream first, so an absurd file costs only its header. Then the whole stream is read into a vector, capped by a byte limit derived from `MAX_SOUND_SAMPLES` (four bytes per sample plus a mebibyte of other chunks). From those bytes, through a `sf::MemoryInputStream`, the file is checked again, decoded to its end, and finally handed to `loadFromMemory`. I could instead keep the file handle and decode from it twice, but the contents behind a handle can still be rewritten in place. Holding the bytes in memory is what makes "checked" and "played" the same thing. The byte cap keeps that copy bounded. I drop the explicit `stop()` because, as I understand it, the buffer detaches its sounds while it takes new samples. Any failure before that point leaves the old samples playing.

For this, `SoundFileCheck` has to work on `sf::InputStream` rather than on file names: `readAt`, `readWaveFormat`, `checkWave` and `open`. It also needs an `openFile` and a `readAll`. `readAll` must seek back to 0, report an unknown size, refuse a file over the cap, and not read at all when the size is 0. The header's `InputSoundFile` should be scoped so it is gone before the stream is re-read. `bad_alloc` has to be caught around both reads. The fuzz harness and `SfmlMusic` move to the new calls too. Tests should show three things: a file over the byte cap is refused, a bad file leaves a playing voice playing, and a good file loads from the single read.